The hub query and drift report commands need to run unattended from cron, where there is no terminal. Sending and journaling a netmail today requires the whole terminal-bound machine, so these jobs cannot send anything. They need to record and send netmail with only a clock, an environment and a file system.

In this header, SendAndRemember takes a platform::Machine. It takes a serial from machine.clock and calls CreateNetmail with the machine, and CreateNetmail reads the text file and raises rescan flags through machine.files and machine.environment. So nothing deeper needs a terminal, but a cron run still cannot build a Machine to pass in. I'm declaring a second SendAndRemember that takes a NetmailServices bundle (clock, environment, files). The Machine overload stays and forwards through ServicesOf, so existing interactive callers keep compiling unchanged. I'm not changing the existing signature, because every current caller already holds a Machine.

The matching CreateNetmail overload and the definitions live with the other netmail code. Tests should check that both overloads journal the same serial and Stored line. They should also check that a kept netmail (addressing.keep) creates no rescan flags.